Closing or destroying the main window can crash the application. When focus moves during teardown, the frame still reacts to the application's focus-change notification after its own members are already gone. The main window should be destroyable cleanly, with no focus handling during its destruction.

Today the MainFrame constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now), with the frame as the context object. Qt drops that connection only once the QObject part of the frame is destroyed, and that happens after MainFrame's own members are torn down. If closing the window moves focus partway through destruction, OnFocusChanged probably runs against members that no longer exist, such as m_panes or m_activePaneFrame.

I will keep the connection handle in a new QMetaObject::Connection member. I will add an explicit destructor, declared override in the header, that disconnects it first, before any member is destroyed. I prefer this to guarding inside OnFocusChanged because a guard would still enter a half-destroyed object. A test should destroy a MainFrame that holds the focus, with panes open, and check that nothing crashes and OnFocusChanged is not called.